The PDF renderer's `render` function has grown into one long block that does everything at once. It reads the HTML, warns about the font and builds the fonts, opens the output, configures the writer, lays out the document, picks the footer language and paints every page, with cleanup repeated on each failure path. That makes it hard to read, review or change one step without touching the others. I want it broken into clearly named steps that can each be understood alone. The PDFs it produces must stay the same, and failures must still cancel the output and be reported.

Right now `render` runs from reading the input through to `painter.end()` in a single body. It checks that `kFontFamily` is installed and warns otherwise. It opens a `QSaveFile` and sets up a `QPdfWriter` with A4, the margins, title and creator. Then it builds the body and footer fonts and starts a `QPainter`. It sets up a `QTextDocument` against the writer as paint device, computes `footerHeight` as 2.4 footer-font heights, and makes the body height the writer height minus that. It calls `keepBlocksTogether` with four body line spacings, picks "Page %1 of %2" or "стр. %1 из %2" from the `<html lang>` regex, and loops over pages, clipping each page's slice of the document and drawing the footer. Each early exit after the save file is open has to remember to cancel it, and the one in the page loop also has to end the painter.

The problem is not a wrong result but how tangled it is. Font choice, layout, language detection and page painting each depend on a few values, yet they all live in one scope. So it's hard to tell which variables a step really uses. The page loop also carries its own copy of the cleanup sequence.

I'll cut it along those seams. One piece returns both fonts together in a small struct and still emits the missing-font warning. One lays out a document for the writer at a given body height, including the page size and `keepBlocksTogether`. One maps the HTML to the footer's page format. One paints all pages and just returns false if `newPage()` fails. `render` keeps everything that owns resources: the input string, the save file, the writer, the painter and the document. It also keeps the cleanup, so `painter.end()` and `cancelWriting()` happen in exactly one place per failure. I considered letting the page painter clean up itself by passing it the `QSaveFile`. But that would spread ownership back out, and returning a bool keeps the helpers free of file concerns. The heights stay computed in `render`, after `painter.begin`, because they need the writer's metrics. Layout needs the body height and painting needs both, so they pass in as arguments instead of being recomputed.

One visible difference needs thought. The page painter no longer knows the output path. Its message becomes "cannot add page N", and `render` follows with "cannot finish" plus the path. That gives two lines instead of one, but the user still sees both the page and the file. The order of side effects is otherwise kept. The font warning still comes after reading the input and before opening the output. Building the fonts earlier than the writer setup changes nothing, since they are plain `QFont` values until measured against the writer. The document must still get the writer as paint device before `setHtml`, so point and pixel sizes resolve for the PDF. I'll keep that order inside the layout step.

Edge cases stay as they were. A document with zero pages paints nothing and still reaches `painter.end()`. An unreadable input returns 1 before any output file exists. A failed `painter.begin` cancels the save file. The footer's page count still comes from `document.pageCount()` after layout, so footers show the correct total.

For tests, a render of a small English and a small Russian HTML should give the same page count and footer text as before. That pins the lang detection and the body/footer split. An unwritable output path should still return 1 and leave no file behind. The `newPage` failure is hard to provoke, so I'd probably only check it by reading the code. The companion cleanups elsewhere in the project are separate and need nothing from this file.